sorane-route can check fare and announcement files and turn a fare CSV into a route file, but it cannot start from the GTFS-JP data that operators publish. Today every stop, ticket number and fare has to be typed in by hand. I want two commands. `gtfs-routes`, given a GTFS-JP zip or folder, lists each route and direction. `from-gtfs` builds the route's fare file, announcement file and editable fare CSV. If anything goes wrong, none of the three files may change. Bad command lines must be refused with the usage text, and every failure message must name the file it concerns.

At present the Runner dispatches only `check` and `to-hy3` style commands. It reads through `read` and writes a single file through `write`, which calls `writeFileAtomically`. On a `RuntimeError` it formats the failure inline as description and number after the path. Anything else falls through to the usage text with status 2. Nothing in the tool reads GTFS. The import itself (`gtfs::readFeed`, `listRoutes`, `importRoute`, `routeFiles`) lives in the gtfs import code, so my work here is the command-line layer around it.

The real constraint is that `from-gtfs` produces three files at once: the `.hy3`, the `tp.csv` and the `.csv`. If the second one fails after the first has been replaced, the fare data and the announcements disagree, and that is worse than either old or new. So I add `writeAll` on top of `writeFilesAtomically`. It writes every temporary file first and only then renames them, so a failure while writing leaves all the old files in place. It also reports the index of the file at fault, which lets me name the right path in the message. The existing `write` becomes the one-file case of `writeAll`. I move the failure text into one `fail(path, RuntimeError)` overload that uses `gtfs::fileFailure`, so the GTFS code and this tool probably word file errors the same way. A failed rename partway through is a different matter: earlier renames are not undone. I won't promise more than "a failure while writing".

For arguments I write a small parser. It takes the options that need a value and the flags that stand alone. Any other `--` word, or a second positional argument, is refused. A missing value or missing feed leads to `usage` with a specific reason placed before `kUsage`. I reject a bad command line before touching the feed, so the checks that cost nothing come first. These checks are: `--route`, `--number` and `--out` are required, `--direction` must be 0 or 1, and `--tickets` must be auto, per-stop or by-fare. `--number` must be an integer from 1 to `gtfs::kMaxRouteNumber`, because it becomes the file names.

Feed problems are not usage errors. A `gtfs::FeedError` from reading, listing or importing goes to standard error as its own message, with status 1. Warnings from the feed and from the import also go to standard error. Standard output stays clean for `gtfs-routes`, which prints one `describe` line per route and direction. After a successful write, `from-gtfs` prints one line per file. These give the stop count and highest ticket number, the number of announcements with their encoding, and a note that the CSV can be fixed by hand and passed to to-hy3. To print the encoding I lift the encoding names out of `checkTapeFile` into `encodingName`, so the checker and this summary share them.

The usage text gains both commands with their options. `--no-fares` is accepted by both and turns off fare reading in `readFeed`.

The tests should move `Row` and a shared `expectRun` out of the existing test, so the GTFS test can use the same table form. They should pin down the following cases. A small test feed is listed as one exact line. A feed that needs 39 ticket numbers fails with the feed's message and exit 1. An `--out` folder that doesn't exist names the `.hy3` path with the system error. A pre-pop­ulated `7.hy3` containing "old" survives every failed run. `--direction 2` and a missing `--number` give status 2 with the reason before the usage. A good run writes all three files.